When an evaluation is open in the registry view, there is no way to correct a mistaken identification field, such as a house number or neighbourhood. The evaluator should be able to correct it right there, giving a reason. The evaluation should then reappear with the new value marked and the correction recorded in its history.

Today VistaEvaluacion is a plain QDialog. Its constructor builds a local QDialogButtonBox, and RegistroForm::abrirFila just calls exec() and discards the result. The view knows nothing about where the record is stored, so it cannot save a correction itself. Giving it the store directly would tie a display dialog to persistence. Instead I'll let the caller hand in a callback that takes the column, new value and reason and returns whether the save worked. The view only shows the correction dialog and calls that callback. To add the button after construction, the button box has to be kept as a member. When a correction succeeds, the view closes with a distinct code, Corregida (2, which collides with neither Accepted nor Rejected). The caller can then reload the record and show it again.

The caller has to loop while the result is Corregida, and it must break when the record is pending or can no longer be found by number. If the callback fails, it returns false, the view stays open and the error is shown. A test should click the new button, check which fields the combo offers, confirm that a correction without a reason is refused, and check that the reopened view shows the corrected value marked. The capture tool also needs new screenshots.